The install benchmark puts the user data folder at a hard-coded "Application Support/Tollbergworks/Korvid" path under its scratch user root. That is the macOS layout. On other platforms the timed installs then write somewhere other than where the engine puts its data, so those timings are not comparable. The benchmark should use the engine's own per-platform data location.

Right now `timedInstall` builds `request.dataPath` by calling `user.getChildFile` with the literal "Application Support/Tollbergworks/Korvid". That layout is the Mac one. Other benchmark code is being made to run on Windows (DurableWriter is gaining a Win32 branch), so the hard-coded path becomes wrong there. The engine's real data folder under that root differs by platform. I could add an `#if` per platform here, but that would copy knowledge that already belongs to the app. So I'll take the folder from `AppPath::getDataDirectory (user)`, which needs an include of core/AppPath.h. It's probably worth checking that this function really takes a root and resolves beneath it rather than falling back to the real home folder.

Other places may still hard-code the same path, for example a yardstick's help folder. Those need a look, because the baseline and the timed install should touch the same folders. A test should pin that, on each platform, the dataPath in the request lies under the scratch user root and matches where the engine writes the data folder.